The turntable effect's cycles count from whenever playback starts, not from the song's bar grid. If playback begins mid-bar, or the host loops or locates, the brake-and-spin gestures land off the beat. Bypass is also a problem. While bypassed the effect stops keeping time, so when it comes back its gestures are out of step. Switching bypass can also jump abruptly between dry and processed sound. Cycle boundaries should follow the host's song position where the host gives one. Bypass should pass the input unchanged while the effect keeps time underneath, and switching either way should be smooth.

Right now `processBlock` reads the play head, keeps the last tempo and playing state in `heldTempo` and `heldPlaying` for blocks that arrive without a position, and calls `engine.process (buffer, tempo, playing)`. The song position is never read, so the engine can only count cycles from the start of play. There is also no `processBlockBypassed` override. While bypassed the engine is not called at all, its cycle counters freeze, and on return it picks up wherever it stopped, which no longer matches the music.

The engine is gaining a `Transport` struct with an optional `position` in quarter notes and a `process` overload that takes it. The old three-argument form stays as a wrapper with no position. On the processor side I want one path that gathers the transport. `takeTransport` will fill tempo, playing state and, when the host gives it, the PPQ position. For LV2-style hosts that send a position only now and then, I keep `heldPosition` and let it run on by the block length at the engine's valid tempo, but only while playing. Without that, a host that is silent between transport changes would look to the engine like a position that never moves, and it would keep rejoining the grid.

For bypass, both entry points go through `render`, with a flag. While bypassed, and for as long as either `bypassFade` crossfader has not finished after a switch, the engine processes a copy of the input. The output is then a crossfade between the dry input and the engine's output. When not bypassed and no fade is running, the engine processes the buffer in place as before, so the normal path costs nothing extra. I could have left bypass to the default behaviour and resynchronised on return. But a jump back onto the grid would land partway through a cycle with nothing captured for the slice. Running the engine on a copy keeps its state honest.

The copy buffer is sized in `prepareToPlay` from the larger channel count and `samplesPerBlock`, limited to 256..8192. Longer blocks are processed in parts, so nothing allocates on the audio thread. Because each part is a separate engine call, I advance `transport.position` by each part's length. Otherwise later parts would look like a jump backwards. I wrap the copy in a non-owning `AudioBuffer` over `copyBuffer`'s pointers, with the channel count limited to what both buffers hold. The whole copy path is guarded on `copyBuffer` having samples, in case `render` runs before prepare.

Edge cases to handle: `bypassed` is an optional that is reset in prepare, so the first block afterwards starts in its state with no fade. At prepare each fader gets the engine's sample rate, is reset and marked finished. Faders are chosen by channel parity, so two cover stereo. Channels above the input count are still cleared first. The direction of the fade swaps its arguments depending on the bypass flag, so it always moves towards the new state. The held position advances only when `engine.sampleRate` is positive.

Other work is in the header: the new members, `#include <optional>`, and the `using` for `processBlockBypassed`. The engine's grid logic is handled separately. Tests should pin down several things. A bypassed block returns its input exactly once the fade has finished. The engine's cycle state after a bypassed stretch matches a run that was never bypassed. A block split across several copy parts gives the same result as one part. A host that drops its position mid-play gives a position that keeps advancing, and stops advancing when stopped. And the first block after prepare, bypassed, has no fade.